Turning the month calendar window to the previous or next month recomputes the whole year's calendar every time, even when the year and place have not changed. That makes paging slow. Paging within the same year should cost only that month's dates, and the results should stay exactly the same as today.

Today MonthCalendarWindow::SetMonth calls BuildMonthCalendar(year, month, place, moonAgeHour). The header says that path computes the year's calendar for the place. An overload already exists that takes a prebuilt CalendarYear, so I only need something that holds onto that year. I'll add a small MonthCalendarPages object with a Page method and an optional CalendarYear. Page recomputes the year only when there is none yet, when the year differs, or when IsCalendarOf says it belongs to another eclipse place. A place change matters because eclipses are named per place. Month validation runs first, so a bad month throws before the cache is touched. If ComputeCalendarYear throws, the optional is not assigned, so the kept year stays whole or empty.

The window keeps one as a member. The test should turn pages across a place change (2030-06, annular at 札幌 and partial at 東京), across a year change, and back. Every day's events, holiday, lunar date, rokuyo, sunrise and moon age must equal BuildMonthCalendar built alone. Month 13 and year 2101 must still throw. A benchmark pages between May and June 2024.